The platform file-system layer can check for directories, make them and read last-write times, but it cannot create a file to write into, remove a file, or turn a relative path into an absolute one. Upcoming work needs to write a scratch file, hand its full path to another program, and clean it up afterwards. A new file must be readable only by the current user, must never be created through a link or over an existing name, and callers need to know when a name is already taken so they can try another. Partial writes and close failures must be reported, not silently dropped.

The POSIX file system today has three operations. IsDirectory calls stat, CreateDirectory calls mkdir with 0777 and ignores the result, and LastWriteTime goes through FileTimeAt with AT_FDCWD. The interface is gaining CreateNewFile, RemoveFile and AbsolutePath, so this implementation has to provide all three. CreateDirectory is also being renamed to MakeDirectory across the interface, the fake and here. That is probably to avoid a clash with the Windows CreateDirectory macro, and I still need to find and update every caller.

For creation I use open directly, not fopen or a stream. Those cannot express the contract in the header: O_EXCL so an existing name is never reused, O_NOFOLLOW so a final symlink is refused, an explicit 0600 mode, and O_CLOEXEC so the descriptor does not leak into the program we are about to launch. EEXIST maps to NameTaken so a caller can pick another name. Every other errno maps to Failed, with strerror as the reason. I capture errno before calling strerror.

The writable file owns its descriptor. Write loops until everything is written, retries on EINTR, and stops on an error or a zero return. It reports the count written so a short write is visible. Close returns whether close() succeeded and marks the descriptor as gone. A second Close therefore returns false, and the destructor's Close after an explicit one does nothing. Copying is deleted so the descriptor is never closed twice. RemoveFile just unlinks and reports nothing, matching the header. AbsolutePath returns absolute paths unchanged. Otherwise it uses getcwd with a null buffer, which allocates, frees that buffer, and adds a separator unless the directory already ends in one, as "/" does. If getcwd fails, it falls back to the path as given.

Tests should pin down the following. Creating the same name twice yields NameTaken. The file is created with mode 0600. A symlink at the target name is refused. Write returns the full size for an ordinary file. Close succeeds once and returns false after that. AbsolutePath leaves "/x" alone and joins a relative path to the working directory with exactly one slash. The fake's behaviour should stay consistent with this so higher-level tests mean the same thing.